The single-instance hand-over test that sends a message in pieces sleeps a fixed 20 ms after each piece and hopes the server has read it before the next one is written. On a loaded machine the pieces can merge, so the test no longer checks piecewise assembly, or it fails. The test should instead wait until each piece has actually been consumed before it sends the next.

In AssemblesAMessageArrivingInPieces the client writes a piece, flushes, and then calls QTest::qWait(20) before checking the spy and sending the next piece. That is a guess. flush only drains Qt's own buffer into the kernel. Nothing tells us the server side has read those bytes. If the server is slow, two pieces can sit together in the socket and be read in one go, which defeats what the test is meant to show. Other tests are dropping fixed sleeps for conditions they can observe, and this one should too.

The observable condition is that the peer has read everything. On Linux, ioctl with SIOCOUTQ on the local socket descriptor gives the bytes still unread in the kernel, so I check that bytesToWrite() is zero and that SIOCOUTQ reports zero. I put this in a helper, ReadByPeer, and poll it with QTest::qWaitFor for up to 5000 ms inside ASSERT_TRUE, so a stuck server fails the test instead of hanging. On other systems only the client's own buffer can be seen. There the helper returns true once bytesToWrite() is zero, and I say so in a comment. The assertion that the spy stays empty before each piece still pins the behaviour: no message is emitted until the last piece arrives.